The Brannock MOSFET model plugin has no coverage in the test suite that compares the widget-driven UI against the scripted one. Other plugins already have parity cases and screen checks. Brannock still needs both. Regressions can go unnoticed in the model text it emits: the NMOS/PMOS choice, the route-B fallback prompt, the bulk and curve toggles, and flipping the channel back. The fourth page greys out its curve value boxes while curves are marked unavailable, and nothing checks that either. I want Brannock exercised the same way as the others, with screenshots of every page kept as artefacts.

This test file drives plugins in two ways, once through a script and once through real widgets, and the SameTextAsScripted suite checks that both produce the same output text. Each Case gives a name, a plugin, a list of script actions, and an expected fragment. The actions can be "select", "set", "click", "answer", and "ok", with "select", "set" and "click" aimed at a page:control id. There are already instantiations such as the one ending in the "f2 p1 p0 v2 0.220000" output, plus screen tests like SoskinScreens. Brannock has neither kind yet, so I am adding an instantiation for it and a screen test.

For the parity cases I want paths that actually branch the output. The defaults case should give ".MODEL Mosfet_MODEL_BS250 NMOS". Selecting control 1264 on page 1 to 1 should switch to BSS83 PMOS. Route B (clicks 2:1170 and 2:1266) leads to a yes/no prompt. If the user accepts, the output should contain zeroed RD and RS. Setting 1:9223 to 1 and declining first, then accepting and pressing ok, should end with the same zeroed RD and RS. Toggling 4:1173 twice after 4:504 should leave the "Identifier ID_BS" line in place. The last case flips the channel to PMOS, edits values, clicks, and then selects NMOS again. It should fall back to the BS250 NMOS header, which catches any state left over from the PMOS branch. I am checking substrings rather than whole files because the complete output is long.

The screen test loads the plugin with testplugins::load. If the plugin is not built it skips instead of asserting, unlike Soskin's ASSERT_NE, because Brannock may be optional in some builds. It goes to each of the four tabs and saves a PNG. On page 4 it compares the darkest pixel of the 9221 box against the 9225 box. If the curve box is disabled, it should be more than 30 levels lighter, and its text control should report not enabled. Then I toggle 1173 so the curves become available. Now 9225 should be enabled and drawn darker by more than 30, and I save that screenshot too. I toggle 1173 again so the dialog is left as it was found. Checking pixels, not just IsEnabled, catches the case where a control is disabled in state but painted the same as an enabled one.

This probably depends on helpers that other files have to provide. Those are runWithWidgets, WindowView's rectInDialog, valueBox, and widget, plus drive::measure, toggle, selectTab, and artefact. It also needs the Brannock plugin registered with testplugins. I still need to check that the control ids match the plugin's resources.